The plan's cap on step runs only adds up each step's 'repeat' and ignores 'retry'. A plan with many retries can ask for far more runs, and so results, than the cap allows. Count retries toward the cap, and make the error message say so.

Today, when a step is parsed, runs_ grows by step.repeat alone, and the plan is rejected once runs_ exceeds MostStepRuns. Each try of a step can produce a result of its own, though. A step with retry set can therefore run 1 + retry times per repeat, and the cap does not see that. The fix is to charge each step repeat × (1 + retry). That is an upper bound, because retries only happen when a try fails. The message should therefore say "up to" and describe the sum as each step's 'repeat' times 1 + its 'retry', added up. The error location stays the same: the 'repeat' value if present, otherwise the table. I'm charging the worst case rather than the expected count because the cap exists to bound the number of results.

One edge case is overflow in the product. That depends on the types of repeat and retry and on their own validated limits, which I should check. The existing test "11000 step runs" still matches as a substring after "up to" is added, because neither of its steps sets retry. A new test should cover retry=99 with repeat=101. That gives 101 × 100 = 10100, and the test should pin the "up to 10100 step runs" text at the repeat value's position.